The API handler cannot report how much traffic the gateway has carried through each proxy, and it cannot report the keeper's recent cycles. Operators want answers that show the busiest proxies and the last week of keeper cycles, so they can see load and keeper health from one request.

Right now the handler takes a snapshot of the live set under api.live_, builds a record callback, and passes AnswerApiRequest a context that includes staleReason, metrics, metricsOnly and counts. That handler has no way to reach traffic or cycle history. LiveSetSource now keeps both as shared_ptr snapshots: the busiest proxies, refreshed after each traffic write, and the week's cycles, refreshed on its own interval. So at the start of the request I take TopTraffic() and History() next to Current(), and I pass raw pointers into the context. The shared_ptrs live until the answer is built. Reading the store here instead would put store I/O on every request, and the refresh thread already does that work.

The context stops taking options_.counts and starts taking options_.gateway. So the Options struct and the context type have to change as well, and so does every place AnswerApiRequest reads them. I still need to check those. History starts out empty and is never null, so the answer code must handle an empty list. Tests should check that top traffic and history show up in the answer after a write or read, that an empty history gives a well-formed result, and that a failed traffic write keeps the counts for the next attempt.